When the window reopens with saved settings that include a capo, the neck shows only the bare electric or classic picture, with no capo bar on it. The reopened neck should show the saved capo from the start, just as it looks once the capo is changed in the session.

Right now `ApplyKept` picks the electric or classic picture from `kept.electricNeck` and draws it straight onto `Image2` with `DrawNeckPicture`. That ignores the capo entirely. `ShowBareNeck` already does the right thing: it resets `m_neckFingering` to `kAllMuted`, draws the plain picture only when `capo()` is 0, and otherwise draws the capo as well. It now also hands `Image2` the current capo and fingering, so the keyboard-driven neck describes its spots correctly. Calling it from `ApplyKept`, instead of repeating a lambda, keeps one place that knows how a bare neck looks. Because `Image2` becomes a `NeckImage`, this file needs that header in place of the canvas image one.

One thing to check is ordering. `capo()` reads `SpinEditCapo`, so the kept capo has to be in the spin box before this call; otherwise the bar would be missing or at the wrong fret. The kept-settings test should pin this down. It sets capo 3 with the electric neck, reopens, and replays the last drawing on `Image2`. It expects exactly two calls: the electric neck picture, then the capo.